Setting up an auxiliary window builds close and quit actions, wires them to the window and gives them shortcuts, even when the window is a parented tool window. For such a window those actions are never used: their key lists are handed on and the actions are then deleted. Anything that watches the window's children sees objects appear and disappear for nothing, and the setup is harder to follow than it should be. Tool windows should get only what they actually use. Every window type must keep the same close and quit keys, the same Escape behaviour and the same quit-on-close setting.

Today `setUpAuxiliaryWindow` always creates two `QAction`s parented to the window. It fills them through `setStandardShortcut`, which takes the desktop's bindings for `QKeySequence::Close` or `QKeySequence::Quit` and falls back to Ctrl+W or Ctrl+Q when there are none. It appends Escape to the close keys if `escape` is set, sets window-shortcut context and connects the triggers. Only then does it ask whether the window is a `Qt::Tool` with a parent. If so, it passes `close->shortcuts()` and `quit->shortcuts()` to a new `ToolWindowKeys` and deletes both actions. Otherwise it adds them to the window. `Qt::WA_QuitOnClose` is cleared last for both kinds of window.

The actions exist on the tool path only to carry two key lists. That is the whole problem: a round trip through objects that are parented, given shortcuts and connected, then destroyed. I want the key lists worked out directly. So I am moving the binding-or-fallback logic out of `setStandardShortcut` into a small free function in the anonymous namespace that returns the list. `setStandardShortcut` becomes a thin call to it, so its behaviour does not change. I could have kept building actions and just moved the deletion around, but that keeps the waste. A separate lookup also means the Escape append works on a plain list, not on `close->shortcuts()`.

With the keys worked out first, I clear `WA_QuitOnClose` before branching, so both paths still get it, and the tool branch returns early after creating `ToolWindowKeys`. The other path then creates the close and quit actions from the precomputed lists, with the same context and connections, and adds each to the window. One ordering difference on the tool path: the attribute is now cleared before `ToolWindowKeys` is constructed, not after. That is probably harmless, but I should check `ToolWindowKeys` to see whether it reads that attribute. Its constructor signature stays as it is.

A test should pin down that a parented tool window ends up with no close or quit `QAction`s among its actions or children, while its keys still close it and quit. A regular window should still carry both actions. The close keys should include Escape only when `escape` is true, and should fall back to Ctrl+W or Ctrl+Q when the platform defines no binding. Both kinds of window should have `WA_QuitOnClose` false.